When the connection to the server drops, or while a reconnected seat is catching up on the resent round, the play controls behave as if the table were live. Play, hint, pass, the call buttons and the three round buttons stay clickable and are drawn in their active pictures, so the player can press them and send nothing useful. While catching up, the called card also flies in from the deck again for every resent frame. Out of touch, the controls should stay visible where they are but be inert and drawn as inert. They should work again once the connection is back.

Today drawControls enables each of the first three Operation buttons exactly when st.playControls says it is on, and always gives it the active picture 178 + 3*i. The three round buttons are enabled only at the moment they are first shown, and img_jiao, img_hou and img_pass are never gated at all. Nothing looks at whether we are in touch with the server. The model is gaining inTouch(), true when logged in and not catching up, and the view should read it once at the top of drawControls. The call buttons take that live flag. The play buttons become enabled on "on && live" and switch to the inert picture, 180 + 3*i instead of 178 + 3*i. The round buttons have their enabled state set from live on every draw, not only when they first appear. Visibility stays the same, so nothing jumps around while suspended, and a later ControlsChanged after reconnecting turns everything back on.

Replaying the resent round should lay the called card straight into its frame, not animate it. So showCalledCard gets a flies argument that CalledCardShown carries, and the five-step loop with its 80 ms waits only runs when flies is true.

The review needs the bomb picture gone at once, not when m_bombEnd fires. So I pull the timer's lambda out into stopCentredAnimation, which also stops the timer, and route view::AnimationStopped to it.

Tests should pin down three things. After suspend, all six Operation buttons stay visible but are disabled, and 过 shows picture 186. Presses send nothing then, and work again after reconnecting. Pressing 上一轮 hides the bomb player and the 炸 bubble.